Recording text from pages with many spans is slower than it needs to be because of memory churn. Each span gets a freshly allocated buffer for its glyph advance widths, and each glyph is built as a separate object and then moved into the page's glyph list. Pages that are dense with text pay for thousands of small allocations and moves. The goal is for text recording to reuse memory across spans and to build each glyph where it ends up. The recorded glyphs, their boxes, their text and their upright flags must all stay exactly as they are now.

At present, `add_span` calls `span_metrics`. That function returns a `SpanMetrics` struct holding a `std::vector<float>` of advances, sized to the span's length, along with the font's descent. All the MuPDF calls happen inside one `mupdf_guarded` call. Since the vector is created inside the function, every span allocates a new buffer and frees it when the span is done. Inside the glyph loop, a local `Glyph` gets its text, its box edges and the `upright` flag, and then it is pushed onto `content_.glyphs` with `std::move`. So each glyph is built once on the stack and then moved once into the list.

To fix the per-span allocation, I'll have the recorder own the advances buffer itself, as a member `advances_`, and pass it by reference into `span_metrics`. `resize` keeps the vector's capacity, so once the buffer reaches the size of the longest span no more allocations happen. The function then only has to return the descent as a float, and `SpanMetrics` can be removed. I considered a thread-local or static buffer instead. A member is simpler, because it is tied to the recorder's lifetime and adds no shared state. The only cost is that the recorder now carries a vector.

For the glyphs, I'll `emplace_back` a default `Glyph` into `content_.glyphs` and fill it in through a reference. This removes the move. One caveat: the reference would dangle if anything appended to `content_.glyphs` while the glyph was still being filled. The fill code only calls `append_text`, `settle` and arithmetic, and none of these appear to touch the glyph list. I should still check `append_text` to be sure. The glyph is now in the list before its fields are set. If something between the emplace and the last assignment could throw, a half-built glyph would be left behind. The current fill steps look unlikely to throw, apart from string growth in `append_text`, so that deserves a glance.

There are some edge cases. `span.len` can be negative, and the clamp to 0 in the resize still covers it. If the guarded call fails partway through, `resize` has zeroed only the newly added elements. Slots left over from an earlier, longer span keep their old values, and they are not reset in the `mupdf_guarded` failure path. Whether that failure path returns early or lets the loop go on reading `advances_` needs a look. Glyphs with a negative gid still get an advance of 0. The loop reads `advances_` by index, which stays within bounds because the vector was resized to `span.len`.

For tests, I want to pin down that a page with several spans of different lengths, especially a long span followed by a short one, gives the same glyph boxes and text as before. Glyph order must also match content-stream order, because the table finder's new band lookup sorts found glyphs by index to keep that order. An upright-flag check on rotated text would guard the reference-filling change too.